The catalogue module reaches into the app state's kept catalogue fields directly and pulls in product card, photos and labels work when a catalogue is installed or taken over. Catalogue code should touch only its own state, so the modules stay separable.

Right now catalogue code and the tests read and write app.catalogue_kept.last_auto_refresh and group_catalog straight off RetailApp. install_built_catalogue also calls card_follow_catalogue and start_photo_preload. take_over_catalogue refreshes the label templates and restarts photos. So the catalogue module depends on product_card, photos and labels. I am moving the app state headers under app/core and adding an accessor, catalogue_kept_of. That mirrors catalogue_of and settings_of, and sign_in_of gets the same treatment. Every direct field access then goes through it, including in this frame rules test.

The cross-module steps move up one level. In the frame rules code, install_new_catalogue wraps install_built_catalogue and does the card follow and photo preload only when it returns true. take_over_catalogue now returns a bool so a caller can tell whether the scope matched. The label and photo restart it drops probably need to move to whichever caller handles the imported-catalogue event, and that caller still needs a look. This test should still check that with no selected store, no command is sent, last_auto_refresh stays put and no import starts.